Processes launched through the Spawned helper cannot be started under a debugger or tracer by their parent. Callers building tracing or debugging tools need the child to be traceable by the spawner right from its exec, before it runs any of its own code.

Right now the child side of Spawned resets the signal mask to empty with sigprocmask, changes to options.cwd if one is given (exiting 126 on failure), and then calls execve, falling back to _exit(127). Nothing lets the parent attach before the program starts. Attaching later with PTRACE_ATTACH would race the child's startup. The cleanest spot is in the child just before execve, using PTRACE_TRACEME, so the kernel stops the child with SIGTRAP at exec and the parent can take over. I'm gating this on a new traced field in Options, which has to be added and default to false so existing callers behave exactly as before.

A failed TRACEME exits 126, the same as a chdir failure, so setup errors stay distinct from exec failure's 127. The signal mask reset comes first, so it doesn't affect delivery of the trap. The parent's wait and reap logic probably needs a look. A traced child stops at exec and reports a stop state rather than an exit, and code that waits only for termination could hang. A test should spawn with traced set, waitpid, confirm a SIGTRAP stop, then continue it with PTRACE_CONT and check its exit.